The shrink-plan tool's find_content_box has its own loop that finds the nonzero extent of a dbox volume. The shared volumes code already computes content extents for the same volumes, so the same logic exists twice and could drift apart. The tool should use one shared extent computation, with no change in behaviour: empty volumes still report no box, and margins are still applied the same way.

Right now find_content_box walks every voxel of the dbox. For each nonzero voxel it tracks min and max x, y and z in lo and hi arrays that start at INT_MAX and -1. It returns false when hi[0] stays negative, which means the volume is all zero. The content-box code in the volumes library has a content_extents helper over the same T*** data with X, Y, Z sizes, and it returns per-axis first and last values. I'll expose a small wrapper, content_extent_dbox, that takes a dbox and fills first[3] and last[3] in x, y, z order. It returns false when there is no content. That way the caller keeps its lo/hi shape and only its scan changes. Using the existing content_box is wrong here because it applies a y_low_margin of its own. Here I want the plain extent, since the margin logic comes later in the function.

I need to include contentbox.h. std::min and std::max, along with the INT_MAX use, may now be unused in this file, so the includes are worth checking. I also need to confirm that content_extents treats exactly 0.0f as empty, the way the old loop did. A test should cover an all-zero volume, which must return false. It should also cover a single nonzero voxel at a corner, and a box that touches every face, so that the resulting crop_box matches the old output.